The command-line tool should keep a service history per controller: backups, restores and a new service report should record the pages as they were read, plus write events. Today the page-reading helper is private to the parameter-set commands. It also cannot hand back the status frame a job asks for first, and the history and reports need that frame.

Right now read_pages sits in an anonymous namespace in the backup/restore/diff source. It runs the ReadJob on the Line and, when `tell`, says each page that reads, or otherwise any page that needed retries. On failure it reports a lost port, a step failure or an interruption, and sets the exit code. The new report and history commands need the same loop and the same error wording. Copying it would let the messages drift apart, so I'm moving it into the shared line header and its source file. The header now needs jobs/page_jobs.h and <optional>.

A job built with the status flag reads the status first, and the keeper needs that frame to identify the controller. I'm adding an optional out-pointer that defaults to nullptr, so existing callers stay unchanged. It gets filled only from an ok Status step. A test should check that the status is captured, that nothing breaks when the pointer is null, and that the exit codes are unchanged.